The verb drawing redraws its picture every frame, but a window only repaints the areas the drawing asks for. Nothing checks that those areas are enough. If a change on the sheet falls outside what was asked for, the window keeps stale pixels: trails, seams at rectangle edges, or half-updated shapes. Fractional display scales such as 1.5 make this more likely. I want assurance that, frame after frame, repainting only the requested areas shows exactly the same picture as a single plain copy of the whole sheet, at scales 1, 1.5 and 2.

The existing render test feeds the drawing frames and checks that a single paint matches a snapshot at several scales. Every one of those paints covers the whole component. A real window works differently. It keeps what it painted last time and repaints only the rectangles the drawing invalidated since then. So the thing users actually see depends on those invalidations being complete, and the current tests never check that.

To exercise this without a real window or peer, I want to catch the repaint requests where a peer would receive them. In JUCE, when a component has a cached component image set, its repaints go through that image's invalidate and invalidateAll. I can install a small image object that records each rectangle, or a flag for "everything", and returns false so nothing goes further. The component takes ownership of that image, so the test must not delete it. This is lighter and more deterministic than building a desktop window, and it is a fair model of what a peer receives.

The test then keeps a persistent screen image in physical pixels. First it paints the whole drawing once. After each frame, it takes the recorded areas, clears the recorder, and paints only that region through a graphics context scaled by the display scale and clipped to the region. Any requests made during that paint are left for the next frame, just as a window would handle them. The frames are driven by a varying loudness, periodic onsets and alternating notes, so that the sheet changes in many different places.

Every fifteenth frame, I build a fresh image by drawing the sheet's image, through VerbDrawingProbe, as one scaled copy over the local bounds. The screen must match it with zero differing pixels. I use ASSERT so the test stops at the first bad frame and reports the scale and frame number. There is one way the test could pass without proving anything: if the drawing never asked for any area, the screen would stay at its first paint. To rule that out, I require more than 30 frames that asked for something. The fractional scale is the hard case. Component-pixel rectangles must probably be rounded outward from the sheet's changed pixels, or the edges will differ.

The test will probably fail until the drawing invalidates rectangles that fully cover each sheet change at every scale. The drawing's frame handling needs a look to make sure its dirty areas are correct in component coordinates and are not clipped away by rounding.